A skip made soon after a crossfade goes wrong. The outgoing deck is still easing its speed back to the practice tempo, but the new incoming deck is started at the practice tempo. The beats then drift apart for as long as the old ramp runs. A ramp from an earlier fade can also keep changing a deck after a newer transition has taken it over. Only one speed ramp should ever be live. A new transition should freeze it and match the incoming deck to the speed the outgoing deck has reached.

Today rampToNormal is a static coroutine that takes a TimeSource and a player. It steps the speed over kRampSteps sleeps. It gives up only when it sees the speed differ from the last value it set. Nothing outside can stop it, so a new transition cannot hold it. Two ramps can also overlap. handOver starts a ramp only when plan.ratio != 1.0. runTransition cues the incoming deck at plan->ratio * m_practiceTempo even while the outgoing deck is still slower or faster than that.

I am making the ramp a member of the Crossfader, guarded by a Lifetime called m_ramps. Each ramp renews it, and a new holdRamp renews it too. After every sleep the ramp checks its token and returns without touching any member if it has been superseded. The token also covers a Crossfader that no longer exists. The ramp keeps m_ramping set while it runs, so the engine can ask which deck is ramping. It clears m_ramping when the speed is changed by someone else or when the ramp finishes.

The token is the chosen way to cancel rather than the existing speed check, because a hold leaves the speed untouched. The speed check would never fire in that case. In runTransition I hold the ramp and store the outgoing deck's speed in plan->tempo, or m_practiceTempo if that speed is not above zero. I then use plan->tempo for the cue, for the fade length and for startOnBeat.

handOver and executeCrossfade start a ramp whenever the deck's speed differs from the practice tempo. executeCrossfade does this only if the deck is not already ramping, which covers a hold on a fade that ended early. A test should cover a skip made mid-ramp. The incoming deck should start at the held speed, and the old ramp should never step again.